This header in the synthetic barcode helpers is out of step with the formatting the rest of the codebase uses. The EAN code tables are wrapped and padded to line up under the opening brace, without spaces inside the braces. The trailing comments on the Style fields are padded with extra spaces into a column. A formatting check or a reformat of the file therefore shows noise here. The file should match the project's standard layout with no change in behaviour, so future edits stay clean.

The four lookup tables, L_CODES, G_CODES, R_CODES and PARITY, each hold ten strings. Right now each sits on a line beginning with its declaration, with the values split over two lines and aligned under the opening brace. The project's formatter probably wants a different layout. It puts the initializer on a continuation line starting with "=", keeps all ten entries on one line, and adds spaces just inside the braces. The Style struct pads its trailing comments so they line up in a column. The formatter probably collapses that to a single space before each "//". None of this touches what the values mean. The bit patterns, parity strings and default field values (module 5, top 90, bottom 390, blur 0.8, paper 230, ink 30, noise 0, seed 1) stay exactly as they are.

I could protect the hand-aligned blocks with formatter-off markers and keep the tidy columns. But the point is to get a clean format check without special cases, and the aligned comments add little to readability. So I'm accepting the formatter's output as it is. The one thing I have to watch is that every digit string is carried over unchanged and in order. A swapped or mistyped entry would quietly corrupt every synthetic barcode that modules() builds.

This is whitespace only, so it needs no new test. The existing tests that decode images built from these tables should still pass, and that proves the tables are intact. A test comparing modules() output for a known 13-digit code against its expected 95-module string is worth having if it doesn't exist yet, since it pins the table contents. Other files may get the same reformatting at the same time. I'll check that they compile and their tests still pass.